When a database description includes relationships, the foreign-key indexes written for the tables do not say which relationship they belong to. They carry no related table, no related index, no indication of which side of the relationship the table is on, and no cascade settings. Readers that rely on this index metadata therefore cannot see the link, so referential integrity and cascading updates, deletes or set-null are lost. Each foreign-key index should record its relationship's other table and index, its own side, and the relationship's cascade options, both for relationships between local tables and for those involving linked tables.

Today `PlanIndexes` walks a table's `IndexDescription`s and pushes one `LogicalIndexSpec` per index into `stored.logicalIndexes`. For a foreign index it sets `type` to `kIndexTypeForeign` and nothing else. The relationships themselves only go into the `MSysRelationships` system table later in `Plan()`. So the flag saying the index is foreign is there, but nothing ties it to a relationship. I need to fill in the related-side, related-page, related-index and cascade fields on the logical index spec.

I can't do this inside `PlanIndexes`. The related page is the other table's `definitionPage`, and that table may not be planned yet when the current one is. So I'll add a separate pass, `LinkForeignIndexes`, and call it in `Plan()` right after the loop that runs `PlanLocalTable` for every non-link table. By then every local table's definition page is known, and the pass still runs before the system tables are added.

Matching works like this. A foreign index belongs to a relationship when its fields equal, in order, the relationship's columns on that table. If the table is the relationship's `foreignTable`, those are the `foreignName` columns. If it is the referenced `table`, they are the `name` columns. Table and column names are compared with a case-insensitive ASCII fold through `FoldAscii`. I test the referencing side first and the referenced side only if that fails. A self-referencing relationship whose index could match both ways therefore counts as referencing. The first matching relationship wins. `relatedSide` becomes 1 for the referenced side and 2 for the referencing side.

For cascades, bit 0x100 of the relationship attributes sets `cascadeUpdates`. In `cascadeDeletes`, 0x1000 contributes 1 and 0x2000 contributes 2. I'll name these bits as constants next to the relationship catalog columns.

The related index is found by scanning the other table's description indexes for one that covers the relationship from the opposite side. Its position `k` is used as the index number. This relies on `logicalIndexes` lining up one-to-one with `description->indexes`, and the loop in `PlanIndexes` pushes exactly one logical per index in order, so the same assumption lets me write to `table.logicalIndexes[i]`.

When the other table is linked, no `StoredTable` exists for it. The side and cascade fields are still set, but `relatedPage` and `relatedIndex` keep whatever defaults the spec has. Those defaults and the spec's field types need a look to confirm they mean "no related table" for a reader. The same applies to `relatedIndex` when no matching index exists on the other side, though `relatedPage` is still set.

Other places still to check: the code that serializes logical index entries must actually write these new fields, and the spec probably needs them declared if they aren't already.

Tests should cover the following cases:
- two local tables with a one-to-many relationship: each side's foreign index gets the other's definition page and index number, and the sides are 1 and 2 as appropriate
- each cascade bit, on its own and combined, mapping to the expected values
- a relationship to a linked table, which leaves page and index unset
- names that differ only in case still matching
- multi-column keys where the field order differs, which must not match
- a self-relationship landing on the referencing interpretation